Tab bar buttons show a title and a badge, but nothing tells which picture a button shows. Each button should report the name of its picture: the item's selected image while selected (if the item has one), otherwise its image, and empty if there is none.

A TabBarButton today answers title() and badgeValue() by reading its controller's tabBarItem(). It has no way to say what image it shows, so tests cannot check the icons set on the tab items. I'll add a matching query that follows the same pattern. It returns an empty string when the button has no controller. Otherwise it picks the item's selectedImage() when isSelected() is true and a selected image exists, and falls back to image(). It returns the image's name(), or an empty string if there is no image. Returning a plain string rather than the image keeps the test simple and matches title().

I need to include Image.h here, and probably in the test too, for Image::named. The header comment should state the fallback rule. The test should pin down three cases: a selected tab with a selected image returns that name; an unselected tab returns its plain image name; a tab with no image returns an empty string.